Two test suites each keep their own helper for starting a background process that lives for the length of a test and is killed at the end. One starts it in a chosen folder with optional extra environment variables. The other starts either a copy of sleep under a given name or an arbitrary command. The two drifted apart: one aborts if the process cannot start, the other silently carries on. I want a single shared way to run such a child in tests, with the same start and cleanup behaviour everywhere, so that new tests do not grow a third copy.

The projects test defines `Worker`, a struct holding a `QProcess`. It takes a folder, a program, arguments defaulting to "60", and a list of "NAME=value" strings. When that list is not empty, it overlays the pairs on the system environment, splitting each at the first '='. It calls `qFatal` if the process does not start. Its destructor kills the process and waits for it. The dev-cleaning test has `Owner` with two constructors: one copies /bin/sleep to a named program under the test root and runs it with "60", the other runs a given command list. Both wait up to 10000 ms to start and ignore failure. It also exposes `pid()`, which the tests substitute into lock-file text. The two helpers do the same job, but they handle a failed start differently.

I'll move this into one shared `Child` type in its own header. Both test files will include it. Its constructor takes the full command as a `QStringList` (program first), then an optional working folder, then optional environment pairs. It keeps `pid()` for the lock-file tests. Putting the program and its arguments in one list matches how `Owner` already took a command, and the projects cases read clearly as `{"/bin/sleep", "60"}`. The implicit "60" default in `Worker` goes away. Every caller then states its own duration, which is more honest than a hidden default argument. I'm not giving the shared type a mode that copies sleep under a new name. That is specific to the dev-cleaning tests, which match owners by program name. It becomes a small free function, `sleeperNamed`, that copies the binary and returns its path, and the caller passes that path to `Child` with "60".

The call sites keep their meaning. The "working folder" case runs sleep in `mono / "rs"`. The "program in target" case runs the copied app with the test home as its folder. The library case runs in the test home with LD_PRELOAD set. The monorepo case runs in `mono`. The late-start case runs in `mono / "rs/target"` after listing. In the dev tests, the lock case no longer needs a `unique_ptr` to choose between two constructors. A ternary builds the command list instead: a single name becomes a named sleeper, and anything else runs as given. A plain `const Child` inside the block still ends the process when the block closes, before the following `QVERIFY(!running(id))`. `<QProcess>` can be dropped from the dev test's includes. The projects test still uses `QProcess` directly for the ldd lookup, so it stays there.

For the edge cases, I want the shared child to keep the stricter behaviour and fail loudly when it cannot start, as `Worker` does. Otherwise the "running" checks would pass or fail for the wrong reason. Environment values can contain '=', so each pair has to split at the first '=' only, as `Worker` did. When no folder is given, the child should run wherever the test runs. Killing a child that has already exited must not hang or abort. I need to check the exact timeouts `Child` uses, since `Owner` used 10000 ms and `Worker` used the defaults.

The existing tests cover the change. The in-use detection cases and the owner-running cases exercise the folder, the environment and `pid()`, and the scoped owner checks that the process really ends when the object is destroyed.